GUI tests that click a button to change pages have no reliable way to know when the new page is up. Keys or clicks sent right after can land on the old page and make tests flaky. Tests need a measurable way to tell that a page has changed and settled before going on.

The helper header can already tell whether two captures are byte-for-byte equal with same_pixels, and whether a window has been painted at all with painted. Neither helps after a page switch. An exact comparison fails on any tiny difference, such as meters that keep moving, so it can never report that the picture has settled. It also cannot say that "enough" of the window has changed. What I need is a fraction: how much of the picture differs between two captures. The page-switch wait can then require a large change from the capture taken before the click, and a small change between the last two captures.

I add changed_share. It samples every other pixel in each direction with rgb_at, which is cheap enough to call over and over inside a polling loop. It returns 1 when the sizes differ or a capture is empty, so the result is never a division by zero and a resize counts as fully changed. A test should check that identical captures give 0, that captures of different sizes give 1, and that changing a known block of pixels gives a share close to the expected one.